The options window has a language list and two language buttons, but they do nothing. There is no way to write the captions the program shows now into a file that a translator can edit, no way to load a translated file from the "Lang" folder and see it on every window, and no memory of the chosen language from one run to the next. The crossfade caption is also always rebuilt in Italian whenever its slider moves. Users who do not read Italian need the whole program, including windows opened later, to stay in their chosen language across runs.

Today `ConnectHandlers` wires the device combo and the fade editor, but nothing on `LinguaComboBox`, `ButtonSalvaLang` or `ButtonCaricaLang`. `FormCreate` fills the skins list and nothing else, so the language list is never filled either. In `SettingChanged`, a change to "NextStartTrack" sets `CrossfadeLabel` to a fixed Italian format string with the seconds filled in. So any translation would be overwritten the first time the user touches that slider. That is the one caption in this form that mixes words and a live value, and it needs care.

Filling the list comes first. In `FormCreate` I gather the language file names from `m_state.Dirs.SearchDirs` for the "Lang" folder, put them into the combo's lines, and select the first, or -1 when there are none. Loading reads the chosen line, guarding against an index out of range. It then looks for the file in each search folder in turn and takes the first hit, so a file the user saved in their own folder stands in for the shipped one of the same name. If no folder has the file, or the load fails, I log a warning and stop. That leaves the current captions in place rather than half applied. Otherwise the language object applies itself to every window the host lists.

`SkinFolderButton` and the buffer-length caption show values, not words, and a language file would carry the values of the run that wrote it. After applying, I set those two again from live state. Selecting a line in the combo simply loads it.

For the crossfade caption I keep the Italian format while no language has a name. Once one is loaded, I keep the caption's current text and replace only its last run of digits with the new seconds. If it has no digits, I leave it as it is. I could have asked the language file for a format string instead. But the file holds captions exactly as shown, so the translated text already carries a number in the right spot. Replacing that number keeps the translator's wording without a special entry.

Saving writes to "Lang/Italiano.txt" under `AppDir`. It asks the host for its windows with lazy windows made now, so windows created on first use still have their captions written. Loading asks for them without making them; those windows take their captions when they are made, from the language exposed by the options form. A failed write logs the error string and shows a message naming the path.

This needs more than this form. The host interface gains a way to list windows with the lazy choice, and the player form implements it. That includes the error window, which probably needs a copy made just for its captions. Dialogs made later must call back so they pick up the language in force. Remembering the language across runs means storing its name under "Lingua"/"File" in the kept places, and selecting it again after `FormCreate`. For that I add a call that picks a line by file name and loads it, returning false when the name is empty or not in the list. The test host records which lazy choice was asked for. The kept-settings test should write an English file, choose it in one run, and check that the next run has it in force and shows the translated title before any window appears. Further tests should check that saving asks for lazy windows to be made and loading skips them, and that moving the crossfade slider keeps a translated caption's words.